When a long text is being written to the cutter over the network link and the user triggers Pause Job, the interjection can run inside the link's event pump. After a second of silence, that nested send closes the port and connects again while the outer write is still running. The outer write then continues on a link that has been replaced underneath it. The part of the text it never framed disappears without being counted. Either case should leave the port consistent: bytes written minus bytes lost must equal what the cutter actually received, so a sender can judge failure by its count.

Today `TLanTransport::write` calls `link->send_data` on a link held in a `std::unique_ptr`. `send_data` builds frames in a loop and calls `ProcessMessages()` between them, so host events are handled in the middle of a write. If one of those events is a nested interjection that closes and reopens the port, the transport's link is replaced while the outer `send_data` is still executing on the old object. The old link can be destroyed out from under that call.

Separately, the loop ends with a bare return when `owner_stopped() || closing`. Whatever part of the text was never framed is not reported anywhere. That tail is neither written nor counted as lost, so the port's bookkeeping overstates what went out.

For the lifetime problem, I'll make the link a `std::shared_ptr` and have `write` hold its own copy for the duration of the send. A close and reopen can then install a new link, while the old one survives until the outer write returns. I prefer this to trying to forbid closes inside the pump, because the interjection is legitimate and the port's silence rule is what triggers the reconnect.

For the accounting, I'll add a `text_dropped` callback to the owner, distinct from `text_lost`. Lost text is a link failure and raises the error flag. Dropped text was cut off deliberately by a cancel or a close, so it should only add to `bytes_lost`, the way unsent bytes on a serial line are simply not written. A small helper in `send_data` will report `text.size() - next` and return. I'll check it at the top of the loop as before, and check `closing` again right after `ProcessMessages()`. That way a close handled in the pump never leads to building a frame on a link that no longer sends. After a cancel, the loop keeps waiting as it does for a frame already under way.

Two tests should pin this down. A unit test on the telnet link should run the cancel and close cases against a 10000-byte text where the peer acts after acking the first frame. It should expect exactly one frame, 6000 bytes dropped and nothing lost.

An end-to-end test should use a link factory that wraps the real socket and marks, in a thread-local, when the thread is inside `send_data`. The test host needs an `each_pump` hook so the test can fire a Pause Job interjection from inside that send. The test sleeps past a second of silence first, so the close and reopen actually happen. It then checks that written minus lost equals what the simulator reports as received, and that fewer than 40000 bytes arrived, which proves the outer write really was cut short.